The sample uploads shipped in the samples directory are written by the sample generator tool, but nothing checks that the checked-in files still match what the generator produces. If someone changes the sample content code, or edits a file by hand, the shipped samples drift without anyone noticing. Users open these files to try the reports, so they should stay in step with the code. I want the test suite to fail whenever a shipped sample differs from the generator's output, and to check that each sample has the content it is meant to demonstrate.

Today the generator's main function holds the seed (2024), the Pelta width (40) and the three file names and parameters itself. It writes detail-pelta.hex with 12 days, summary-pelta.hex with 6 months and changes-joined.hex with one header block. The tests can't reach any of that, so a comparison test would have to copy the seed, width and arguments. That copy could drift from the tool just as easily as the files do. I'll move the list of name and bytes pairs into the sample content library, behind a function returning a small name-plus-bytes struct. Both the generator and the test iterate over that one list. The generator's loop writes every file even after a failure and still returns nonzero, because it evaluates the write before the `&& ok`.

The test reads each shipped file through a source-directory macro, ORVEXFM_SOURCE_DIR. That macro probably needs defining in the test target's build setup, so I have to check it. The test compares the file bytes exactly to the generated bytes. A byte match alone would also pass on empty or degenerate output, so the test pins structural facts too. Every file is a whole number of 256-byte blocks and ends in two 0xA5 bytes. There are exactly three files.

For content, the detail sample cut at width 40 should give more than 100 summary lines. The joined file should be 256 + 2560 + 512 bytes: one header block, ten change-data blocks and two footer blocks. Reading it back should give at least four tax changes and at least five RAM clearings. The currency changes should read PLN, EUR, PLN. The first header line should contain a byte at or above 0x80, so the Polish shop name really exercises the non-ASCII path. The test relies on file order, with detail first and joined last, so the list's order matters.